When a dialog is attached to a foreign owner window, the code that sets the owner and places the dialog over it once the dialog first appears is more involved than it needs to be: it keeps its own connection alive and cuts it by hand. This one-time hook should be plain and easy to read. What the user sees must not change: the dialog is owned and centred over the settings window.

Today `attach` connects to the window's `visibleChanged` signal and keeps the `QMetaObject::Connection` in a `std::make_shared` pointer. The lambda captures that pointer so it can disconnect itself. It ignores a change to hidden, and on the first change to shown it sets `GWLP_HWNDPARENT` through a zero-delay `QTimer::singleShot` and moves the frame to `placeOver(owner, ...)`. The shared pointer, the `<memory>` include and the manual `disconnect` exist only to make the handler run once. Qt can do that itself through `Qt::SingleShotConnection`, so I'll use it and drop the captured connection and the include. That flag needs Qt 6, so the project's minimum Qt version still needs a look.

With a single-shot connection the `if (!shown)` guard would only matter if the first visibility change were a hide. The window starts hidden before `show`, so the first change should be the showing. I'll drop the guard and the bool parameter and say so in the comment. A test should check three things: the owner handle is set after the first show, the dialog lands over the owner, and hiding and showing it again does not run the placement a second time.